A listing too big for memory is spooled to a temporary file. Today the code always uses the platform's temporary folder, and its free room is never checked. Tests cannot make scratch files fail or drives fill. We want the scratch place to be substitutable through the platform ports, falling back to the platform's own when none is given, so those failures can be exercised and reported.

The Ports struct holds references and pointers to platform services: net, save dialog, an optional KeptFilesPort. Spooling a large listing is not one of them. ListingFeed takes a spool memory size and a file factory that defaults to CreateTemporaryFile. Nothing asks how much room the temporary drive has, and a test cannot fake a full disk through Ports. I add an optional ScratchPort pointer to Ports, defaulting to null, in the same style as keep. Null means the platform's own, so existing constructions of Ports need no change. The Context resolves it with PlatformScratch() when it is null. To get the type in, this header includes the temporary-file header. I also correct the comment on HttpGet, which now says it is defined with the plain GET in net/http_get.cpp.

The pointer form matters. A reference member would force every caller and test to supply one. Tests should set a fake scratch whose NewFile returns null or whose FreeBytes reports little room. They should then check that the listing ends cut short and that ListingFeed's Fault names this machine, not the server or the network. A null scratch should still use the real temporary folder.